Saving a settings file replaces it by writing a temporary file, flushing it to disk, renaming it over the original and then flushing the folder. All of that careful, crash-safe sequence is written out inside the settings-file save routine. Other places that need to replace a file just as durably would have to copy it, and copies drift apart in their error handling. The sequence should be shared, and settings saves should behave as they do now: the content fully on disk before the swap, no temporary left behind on failure, and the same "path: reason" error text.

Today IniFile::save serializes the key file and creates the parent folder. It then calls mkstemp on the encoded path plus ".XXXXXX", which gives mode 0600. It writes the text in a loop that retries on EINTR, fsyncs and closes the descriptor, and renames the temporary over the target. After a successful rename it opens the folder with O_DIRECTORY and fsyncs it so the rename itself is durable. A local lambda records the error as "path: strerror" and unlinks the temporary. Everything after mkstemp is generic and has nothing to do with INI files, which is why it belongs in a shared helper in mail/durable_file.h.

I'll keep mkstemp in save, because the caller decides where the temporary goes. I'll hand the open descriptor, the temporary name, the target and the bytes to commitFile, which returns 0 or an errno value. That keeps the error-to-message formatting in IniFile, where m_lastError lives. It also lets other callers report failures their own way instead of the helper owning a message format. When mkstemp fails I must read errno immediately, before anything else can clobber it. The includes change too: fcntl.h and unistd.h are no longer needed here, and cstdlib is needed for mkstemp. The mkpath result is still ignored, as before. The helper has to keep every duty the inline code had: close the descriptor on every path, unlink the temporary on any failure, keep the first error rather than a later one, and fsync the folder after the rename.

A test should pin down that a save writes exactly the serialized content and replaces an existing file. It should check that a failed rename, for example when the target is a directory, leaves no ".XXXXXX" file behind and sets lastError to the path followed by the system's reason. It should also check that saving into a folder that does not exist yet still succeeds.